In the StopSignalTest for stopping through shutdown with finished outputs, the background command in the shell script is split across two string literals. This puts the `& pid=$!;` part on its own line, apart from the command it backgrounds. That makes the script harder to read and review. The command and its backgrounding should read as one unit. Behaviour stays exactly the same.

The test builds its shell script by concatenating adjacent string literals. The first literal holds the `env --default-signal $S --headless ...` invocation, and the next one holds only `& pid=$!; `. The compiler joins them into one string, so the script works. Still, anyone reading the test sees the background operator and the pid capture split off from the command they belong to. It is easy to misread where one shell statement ends and the next begins. The remaining literals do not each hold one statement: the wait loop spans two literals, the second of which also begins the `kill -`, and after `GetParam().name` a final literal holds the rest of the kill and the wait/soxi/exit tail.

I'll merge the two literals into one so the whole backgrounded command and its `pid=$!` sit together. This gives the backgrounded command one literal of its own, unlike the wait loop and the kill, which span several. The joined text must stay byte-for-byte the same, including the space before `&` and the trailing space after `pid=$!;`. That way the parameterised signal name and the rest of the concatenation behave as before. No test expectations change, because the script the shell runs is unchanged.